The UI tests that point the settings store at a temporary folder set TV_REGLAGES_MACHINE and TV_REGLAGES_UTILISATEUR and then simply unset them when they finish. That wipes out whatever value was there before. Now the test program itself gives every test a private settings folder, so these tests must put that earlier value back rather than clear it. Otherwise later tests fall back on the real user's settings, and a stored last login code can change what a dialog shows.

The FenetreContrePair fixture calls setenv for both settings variables in its set-up and unsetenv for both in its tear-down. Until now that was harmless, because nothing else set them. Once EnvironnementUi points both variables at folders inside its own private directory for the whole test program, though, unsetting them is wrong. After this fixture ends, any later test in the same process would find the variables unset. The settings code would then probably fall back to the real machine and user locations, which is exactly what the environment is meant to prevent.

The fix is to save and restore rather than unset. I'll use the scoped helper TVariableTemporaire, which the other tests also use and which I understand remembers the prior value and restores it on destruction; its header still needs a quick look to confirm that. A local object won't do here, because the value has to live from set-up to tear-down. So the fixture holds two std::optional<TVariableTemporaire> members, ReglagesMachine and ReglagesUtilisateur. The optionals are filled with emplace at the point where setenv used to be and cleared with reset where unsetenv used to be. I reset them in the reverse order of creation, so the variables unwind like a stack, and I keep the reset before remove_all of Dossier so nothing still points into a folder that is being deleted. This needs the optional header and the environment test header.

A test should pin down that after this fixture, and the other fixtures changed in the same way, both variables again hold the environment's private paths, not the fixture's deleted folder and not unset.